When the program crashes before anything has read the symbol tables, the crash handler reads them itself. Reading them needs the loader's lock, so the crash report can wait or hang. Crashes should always produce a complete report without waiting. The tables should still not slow down program start.

Today the crash handler's `describeCodeAddress` uses whatever reader is current, and `prepare()` deliberately skips reading the symbol tables, so their first use may be the crash itself. That read goes through the loader's module list and lock, which a signal handler must never wait for. The lock may be held when the crash comes, for instance by the very thread doing the reading. Reading the tables synchronously in `prepare()` is the obvious alternative, but it costs a tenth of a second or more on every start. Instead, I give each reader an atomic `read` flag, set once `describeFrame` has looked something up through it. `describeCodeAddress` then walks `older` until it finds a reader that has been read. If none has, it leaves the names to the images' dynamic symbol tables.

`prepare()` starts a detached thread at nice 19, named "vemo-symbols", which calls `describeFrame` on a nearby address so the tables are read early. If no thread can be made, the `system_error` is caught and the tables are read at their first use, as before.

A test should crash at once after installing the handler ("early"). It should check that the process ends within 5 seconds with SIGSEGV and writes two files. It should also check that the log has a stack trace with "#1  0x" and a "Loaded modules" section, over several runs. The other crash kinds first dump a call stack so that their tables are read, since their name checks probably depend on that.